The editor's colours are hard-coded hex values repeated across its drawing code. The cloud browser panel alone writes out the info blue, the light accent blue, the warning amber and its box, the error red, the result-row highlights and the sign-in box gradient by hand. Several of these appear in other panels too, and some copies have already drifted: the browser's info blue is 0x6FA7C8 while another file defines 0x6FA8C8. I want each of these colours defined once and used everywhere it appears, so the panels stay consistent and a restyle only has to change one place. Nothing should look different apart from the drifted copies being brought into line.

Right now `DrawBrowser`, `DrawResultRow` and `DrawResults` pass raw literals to `Rgb`, `GradientRect` and `EllipsisText`. The sign-in box uses a 0x0D1A23 to 0x08121A gradient, 0x6FA7C8 for its caption and 0x9FDCFF for the device code. The terms notice uses 0x3A2F1A for its background and 0xFFC46B for its text. The "Searching..." pill uses 0x2B4A63 with 0x9FDCFF text. Result rows highlight with 0x1F3344 when selected and 0x1D2023 when hovered, and the search error is drawn in 0xFF7A7A. The same values turn up elsewhere: the tempo box repeats the 0x0D1A23 gradient top and the 0x9FDCFF text, the meters and the kits menu use 0xFF7A7A, and the pad panel keeps its own file-local `kInfoBlue`, `kWarning` and `kTitleBlue`.

The cause is simple. There is no shared palette, so each new widget copies a hex value from whatever it is meant to match. That is how the two info blues ended up one step apart. Nobody can tell by reading whether two literals are meant to be the same colour or just happen to be close.

The fix is to give each colour a name by role and use that name wherever the literal was. In this file that means names for the blue box top, the info blue, the light accent, the warning box and warning text, the header-style blue behind the search pill, the two result-row shades, and the error red. These sit in the shared constants that `kAccent`, `kDimGrey` and `kTextColour` probably already come from. I could have kept the pad panel's local constants and exported them, but `kTitleBlue` names one use rather than the colour. The same 0x9FDCFF serves the tempo readout, the device code and the search pill, so I call it the light accent and retire the local names. Those locals have to go in any case. If they stay, they either shadow the shared names or clash with them in the same scope. The light-accent alpha variants in the pad info and tempo box are changing to named alphas as well.

I keep the scope deliberate. The gradient bottoms, such as 0x08121A, and the 0x4A5057 ring around an idle result mark stay as literals in this pass, although 0x08121A is also the tempo box's gradient bottom. The aim is to name colours that are reused or that carry meaning, not to wrap every number in a name. The shared constants need to be plain `uint32_t` RGB values like the literals they replace. `EllipsisText` takes the colour as an integer directly, while `Rgb` takes it with an optional alpha, so both call styles keep working.

The one real edge case is the info blue. The shared value has to be one of the two current blues, so either the browser caption or the pad panel moves by one unit of green. That difference cannot be seen, and I accept it as the purpose of the change. Every other replacement has to keep its exact value, so I need to check that the shared definitions match the literals: 0x9FDCFF, 0xFFC46B, 0xFF7A7A, 0x3A2F1A, 0x2B4A63, 0x1F3344, 0x1D2023 and 0x0D1A23.

Most of this is visual, so a pixel test would be heavy. The cheap guard is a compile-time or unit check that pins the palette values: the light accent is 0x9FDCFF, the error red is 0xFF7A7A, the warning is 0xFFC46B, and so on. A later edit then cannot silently change a colour. After that, I build and compare the sign-in, terms, searching and result-row states by eye.